The archive class editor and the archive item editor are two near-identical dialogs that each build the same group box, the same OK and Cancel buttons and button row, the same window icon and help key, the same digits filter, and the same save-dispatch and result-reporting code. Any fix to that shared behaviour has to be made twice and the two copies can drift apart. I want that common dialog behaviour defined once and shared by both editors. Each editor should keep only its own fields, and users should see no difference in appearance or behaviour.

Right now frmAddModifyArchive derives from EditorDialog with Load::OnShow and builds everything itself. It creates m_frame as a QGroupBox captioned "档案类" and names it "Frame1". It creates m_cmdOk and m_cmdQuit with their captions and object names, makes OK the default button and turns off auto-default on Quit. It sets windowIcon106, creates m_digits, stacks the frame above a right-aligned button row in a QVBoxLayout, and sets a minimum width of 380. Then it connects OK to cmdOkClick and Quit to close, and calls installHelpKey. frmAddModiArchiveItem does exactly the same, except that its caption is "档案项". Both also carry identical report() and cmdOkClick() bodies. cmdOkClick() calls saveModified() when m_mode is "M" and save() otherwise. report() shows result.message under MessageTitle when the message is not empty, then focuses result.focus.

None of this is specific to either form, so the duplication is the whole problem. I'll introduce an ArchiveEditor base that takes the frame caption and the parent. It forwards Load::OnShow to EditorDialog and owns m_frame, the two buttons, m_digits, the icon, the help key, report() and cmdOkClick(). save() and saveModified() stay in each subclass, so the base needs them as virtual hooks and probably also needs m_mode. I could pull the whole constructor body into a template helper or a free function that both forms call. But these are two dialogs with the same shape and the same slots, and a base class is the natural place for slots and members that both connect to.

Construction order matters. Each subclass initializes its text boxes with m_frame as their parent, so m_frame has to exist before the derived member initializers run. Creating it in the base constructor guarantees that. Layout is trickier. The fields grid is built inside the frame by the subclass, and the button row has to come after the frame in the outer layout. So I'll have the base provide addButtons(), which the subclass calls once its fields are in place. addButtons() builds the button row and the outer QVBoxLayout, applies the 380 minimum width, and wires OK to cmdOkClick and Quit to close. That keeps the visual order the same as today.

Details that must stay the same: the object names "Frame1", "cmdOk" and "cmdQuit", OK as default, Quit not auto-default, and the help key. The archive class form still gives m_txtShowOrder its own digits validator, and that stays in the subclass. The shared m_digits instance moves to the base and keeps the dialog as its parent, since other code in these forms probably still uses it. While I'm here, the item form's m_chkHide should be named "chkHide" through named() like the class form does, instead of calling setObjectName separately.

Several includes become unused in both files: BrowserFrame, HelpViewer and QVBoxLayout in both, plus QHBoxLayout and KeyFilterValidator in the item form. The class form still needs QHBoxLayout for its row of check boxes and KeyFilterValidator for the show-order box. Both headers need to change their base class and drop the members and slots that move up. I also need to check that the cmdOkClick connection resolves to the base slot and that the event filters installed on the text boxes still reach the subclass overrides.

A test should build each dialog and confirm the object names "Frame1", "cmdOk", "cmdQuit" and "chkHide". It should check that the frame caption is right for each form, that OK is the default button, and that the minimum width is 380. It should also check that clicking OK calls saveModified() when the mode is "M" and save() otherwise, that Quit closes the dialog, and that an empty result message shows no box but still moves focus.